Tests that drive the quorel command line in-process currently live in one test file's private helper. A new test file for the `check` command needs the same capture of exit status, standard output and standard error. The helper should be shared test support, not copied.

Today one test file defines its own `CommandOutcome` struct and a `run_command` function. The function calls `run_command_line` with two string streams and an `err_is_terminal` flag, and returns the status and both captured streams. The new check-command tests want exactly this. Copying it would leave two definitions that can drift apart. The test support file already holds `run_script` and its `RunOutcome`, so that is the natural home. I move the struct and a declaration with the `err_is_terminal = false` default into the support header. The definition goes into the support source, which now includes "app/command_line.hpp". The old file swaps its local copy for using-declarations, so its call sites stay unchanged.

The behaviour must stay identical. The default argument belongs only on the declaration in the header, not repeated in the definition. The support library now depends on the app's command-line code, and its build target probably needs a look to confirm it links that in. No new test of the helper itself is needed. The existing command tests passing unchanged, plus the new check tests, cover it.